The scale 1 fee goes wrong when the land value or area is negative. A negative land value is charged at the top value column, and a negative area gets a large fee. Both should count as zero and give the smallest fee.

Today Gebührenstaffel1 prices a land value of -0.1 at 1120 for 50 m², the same as 250.1. The column lookup probably only checks upper bounds, so a negative value falls through to the last column. An area of -1 at 0.5 €/m² gives 2920, far above the first row, probably for a similar reason on the area side. Other fee paths in the project already treat negative input as nothing, for example negative counts or hours. So I clamp both arguments to zero before the lookup. I do not reject them, because callers pass typed grid values and expect a number back.

The tests should pin S1(-0.1, 50) and S1(0.5, -1) to 800, the fee for zero. The neighbouring boundary cases stay unchanged: 40.1, 250.09, 250.1 and the 150000/150001 step. The existing test that the arguments are not changed still holds, so the clamp must work on copies.